The import command's schedule check (a result date that cannot be, a date off the schedule, or draws missing between the newest stored draw and the file's) lives inline in the import routine. Any other command that writes results would have to copy it. The check should be usable from any command-line path into the results, with the same messages and the same `--allow-off-schedule` and `--allow-gap` overrides. `import` must behave exactly as it does today, so every way into the results is guarded the same way and the rules cannot drift apart.

Right now `RunImport` parses the CSV and opens the store. It then reads the stored results with `ReadResults` and finds the newest draw number by scanning `ReadHistoryForEditing`. A `StoreError` is swallowed there, because a file kept at an older version has nothing to check against, and `newest` stays 0. It then calls `CheckResultsSchedule` with the parsed draws and results, the `--replace` flag and `TodayDate()`. A refusal prints the file name with the refusal and stops. Off-schedule dates and gaps each stop the import unless their allow flag is given. When the flag is given, a note goes into the `allowed` string, which is presumably reported after a successful import. The comment calls this "the one check every path into the results passes", but as written only the import command can reach it.

The cause is that the logic is tied to `RunImport`'s locals: `file`, `parsed` and the early `return 1`. To reuse it I will lift it into a free function in `n3::cli`. It takes the arguments, the store, the draws and results to check, a source name for the messages, and the `allowed` string to append to. It returns whether the caller may go on. I am leaving it out of an anonymous namespace so another command can probably call it through a declaration elsewhere. That declaration still needs a look, as does whichever other command is meant to use it.

I considered returning the `ScheduleCheck` and letting each caller print and decide. But the printing, the flag checks and the wording of the notes are exactly what has to stay the same on every path, so they belong inside. Passing `source` rather than the file path lets a caller that does not read a file still name where the data came from. The function reads `replace` from `args` itself. `RunImport` still keeps its own `replace` for `ImportDrawsAndResults`, so both stay on the same flag.

For edge cases, the `StoreError` fallback has to move unchanged, so an old-version store still checks with no stored results and `newest` at 0. `allowed` is appended to, not assigned. `RunImport` declares it empty just before the call, so its contents come out the same as today. The gap message still names `newest` from the function's own scan. The order still holds: refusal, then off-schedule, then gaps. An off-schedule failure returns before gaps are looked at. A false return maps to `return 1` in `RunImport`, as each early return did before.

Alongside this I am rewrapping the long `ImportDrawsAndResults` call to fit the line limit. A formatting pass probably touches a few other spots the same way: the `ScheduleCheck` comment alignment, a long `DescribeDifferences` concatenation, and two Qt message strings about results changed by another program. These are layout only.

A test should pin down that `import` gives the same outcomes as before. A file with an impossible date exits 1 with the refusal after the file name and "取り込みは行っていません". Off-schedule dates without `--allow-off-schedule` exit 1 and list each note. With the flag, the import goes ahead and each note is recorded. Gaps behave the same under `--allow-gap`, with the newest stored draw number in the message. A store the results cannot be read from still imports. In every refused case nothing is written to the store.